The envelope solver only works with one kind of phase: the answer-file form, with its fixed set of coefficients. It also branches on model kinds to decide which extra compositions to sample near compounds and ordered phases. Any new phase model, such as a compound or a two-sublattice phase read from a database, means editing the solver itself. I want the solver to take any phase model through one common interface, so that adding a model never touches it. Envelopes for the existing systems must come out the same. Energies should also be evaluated a whole phase at a time wherever the solver samples many compositions.

Today `EnvelopeSolver` keeps a copy of the `System` and builds a `PhaseAtT` for every phase at each temperature. `PhaseAtT` is a concrete struct holding GA, GB, L1 to L3, RT and an optional point. The solver reads those fields directly in three places. `energy_tolerance` takes the largest magnitude among them, `assemble` takes GA and GB as the common line's ends, and refinement checks `point`. The constructor also asks each phase's model for its `kind()` and `ordered_compositions()`. It then adds half-decade neighbours for `two_sublattice_mixing` phases. The solver therefore knows both the coefficient layout and the catalogue of model kinds, and that is why every new model has to pass through it.

My plan is to have the solver hold the models made from the system and ask each one for a curve at T behind an abstract interface. That interface has to cover everything the solver actually uses. It needs G and its first two derivatives, the two pure-end energies, the held point, and whether the curve keeps the minor fraction near an end. It also needs a way to fold its own energy scale into a running maximum, and the compositions it wants on the grid. The grid logic for compounds and ordered phases moves into the models. The constructor no longer filters to 0 < x < 1, so each model must return only interior compositions, and I need to check that. The answer-file curve's energy scale must reproduce the old maximum over GA, GB and L1 to L3, or the tolerance drifts and envelopes change. Taking the `System` by const reference instead of by value is fine only if the models do not point back into it. I still need to look at how `phase_models` builds them.

A virtual call per point is slower than reading a struct, so I also want batch evaluation. Step 1 now gathers this round's new samples into one list, while known samples keep a marker pointing to their index in the previous round. Each phase is then evaluated over the new list in a single call, and the results are interleaved back in order. `lowest_above_line` gets the same treatment over the grid. The lowest-phase search moves into its own loop after all energies are filled in. It still starts from phase 0, compares strictly and ignores no phase, so ties resolve exactly as before.

`assemble` has grown long, and the new interface touches every part of it. I will split it along the method's steps into sampling, the lower hull with its candidate segments, refinement into tie-lines, and the check of every phase against the envelope. `assemble` becomes the sequence of those steps plus the joins and overlap checks between them. The trouble list's cap becomes a small struct shared by the steps, and the common line becomes a member function. The empty-hull early return now sits after the hull step. When the hull is empty there are no segments, so nothing is refined and the result is the same.

Callers change too. The property test reads curves through a new accessor for the solver's models, and since a curve no longer exposes RT, it uses the gas constant times T. Call sites such as `take_solved` and `join_over_raised_phases` switch to the interface type.

Tests should pin down that answer-file systems give the same envelopes and tolerances as before. The random-system property test should still hold with no phase below any tie-line or the envelope, and with matching potentials at each tie-line's ends. A case with an ordered phase should confirm that the sharp vertex still converges using grid points the model now supplies.